Extraction is moving toward writing several files at once, from several threads. When a directory or a new file cannot be opened, callers only get "false" today. They cannot tell a lasting failure from "too many files are open right now", which clears once other files close and is worth waiting out and retrying. Also, threads creating temporary files in one directory at once should not keep colliding on the same names.

Today DirectoryHandle::open and OutputHandle::createIn each return a bare bool. On POSIX, createIn loops over candidate names and stops at the first error other than EEXIST. On Windows it stops at the first error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The reason for the failure is lost either way. Extraction is probably moving toward writing ahead on other threads (the extraction source now pulls in OutputFile and WriteAhead). There, running out of descriptors is a passing condition. A caller should wait for open files to drain and try again rather than fail the entry. So I keep a flag on each handle, readable through mayPass(). It is set from errno (EMFILE or ENFILE) or from ERROR_TOO_MANY_OPEN_FILES at the point of failure, and reset at the start of createIn. I store a flag rather than return an enum so every existing caller that only checks the bool stays as it is.

On Windows the starting name comes from GetTickCount and the process id only. Threads in one process starting in the same tick would walk the same candidate sequence and collide. So I mix in the thread id and the handle's address.

A test should force EMFILE, for example by lowering the descriptor limit, and check that mayPass() is true. It should also check that an ordinary failure, such as a missing directory, leaves it false.